Every caller that reads a file as text has to take the byte vector from ReadWholeFile and turn it into a string or string_view itself, often with a reinterpret_cast. The same boilerplate is repeated across the code and its tests. Callers should get a file's text in a single call, with the same optional size limit as today.

Right now ReadWholeFile returns a std::vector<uint8_t>. Nearly every caller wants text, so each one rebuilds a std::string from begin/end, or builds a string_view over data() with a reinterpret_cast. Examples are TIniFile::Load, TDrawCommands::LoadFile, OpenRegister, ReadDrawsFile, the ticket book's local Text helper, and many tests, including this rules test, which reads the written rules back to compare them with DefaultGameRulesText. I'm adding ReadTextFile, which returns a std::string and accepts the same optional byte cap (MaxDrawFileBytes, MaxRulesBytes, MaxImportBytes), so those callers don't need a conversion step. That is simpler than leaving a Text-style helper copied into each file.

Any place that held a string_view over the vector has to own the string instead. The string must outlive the parse, as the text local in LoadFile and ReadDrawsFile does. Callers that skip a prefix, such as the export test's offset of 3, become substr(3). ReplaceFileDurably now throws TError rather than filling an error string, so its call sites and tests need the same change. The tests should check that the text read back matches what was written byte for byte, Chinese file names included.